When a car's model is released and made again, as happens around a graphics device re-creation, the driver and passenger figures should come back exactly as they were loaded. The car should get the same driver, its steering pose, and the same kind of figure in each seat it had from the setup's passenger bits, and empty seats should stay empty. The wanted outcome is that this round trip holds for a car such as the Runabout with three seats per row, and that a test pins it down.

ReloadModel(1) is meant to release the car's model before a device re-creation. The figures belong with the model, so after it steeringInstance, steeringPose and every entry of passengerAnimations should be null. ReloadModel(0) then makes the model again. The risk is that the rebuild does not redo the seating the same way LoadVehicle did. The driver, or some passengers, might not be recreated, or might come back with the wrong human model because the per-seat kind bits from the setup record are not reapplied. The Runabout has three seats per row, which makes the seat-to-index mapping easy to get wrong. I still need to check that the reload path reads the same stored passenger bits and does not re-derive them from some reset state.

I want the reload to go through the same seating logic as the first load, rather than keep a separate list of instances. A second list could drift from how LoadVehicle seats figures. Calling the shared seating step on both paths keeps one source of truth.

The test should load the Runabout with setup flags 1 and passengers 0x01 | 0x08 | 0x30. That gives a front passenger of kind 0, a left back seat of kind 1, a middle back seat of kind 0, and an empty right back seat. It should assert seatsPerRow is 3, release the model and check that everything is null, then rebuild. After the rebuild the driver should use Humans.models[0] and steeringPose should be set. Slots 0 and 2 should map to models[0] and slot 1 to models[1], the first figure of kind 1. Slot 3 should stay null, which covers the edge case where an empty seat gains a figure on reload.